In the native quote window, a long stock name runs past the right edge of the name column and is drawn over the figures beside it. This happens because the name column's width is capped. Every header and cell text should stop at its own column's right edge, as the page view cuts it, so neighbouring columns stay readable.

Today build_native_frame gives each header and cell TextItem only a position and a colour. The painter draws the whole string wherever it lands. The name column is capped: its width is the larger of name_width and the smaller of NATIVE_NAME_MAX_WIDTH and the measured need. So when a name is wider than that cap, nothing stops the text from running into the price column. Other columns grow to their widest text, so they probably never overflow. The frame already knows each column's x and width, so the clean fix is to carry the column's right edge, x plus width, on every TextItem as a new clip_right field. The Win32 painter can then clip to it with ExtTextOutW. I would rather do this than trim strings in the view, because trimming would need glyph measurement there and could cut mid-glyph.

I set clip_right on all texts, headers included, not only names. That keeps the drawing uniform, and a later wider header cannot bleed either. Existing equality tests on TextItem need the new field added. A test should walk every header and cell across long Latin, long CJK and short names at different fonts. It should check that clip_right equals its column's right edge, that the name column stays at its cap, and that the price column keeps its full room.